Renaming or moving a Dropbox file in the app has no native path today. The item should instead move or be renamed in place with Dropbox's own move. That keeps its identity, history, sharing and revision, so later saves still catch conflicting edits. Case-only renames must work too.

The base AppFile now has canMoveTo, which returns false by default, and a moveToFile that completes with false. Box and Google Drive override both. The Dropbox class, AppFileDropbox, has neither override, so its items can't use a storage-side move. I'll declare both overrides in the header. canMoveTo needs the destination to be another AppFileDropbox, and both path lists must be non-empty. moveToFile calls files/move_v2. I'll also add a private take() that copies rev, folder flag, size and server-modified date from a DropboxMetadata into the destination, so both the move and the transfers can use it. That needs a forward declaration of DropboxMetadata in the services::dropbox namespace.

The edge cases come first. If the source and destination paths are equal, nothing is requested, and the destination inherits rev_. If the paths differ only in case, Dropbox refuses the move. So I'll move the item to a side name first, then to the new spelling, and put it back if the second step fails. If the metadata comes back with an empty rev, the destination keeps the source's rev_. Tests should cover all three of these cases.